Many test fixtures repeat the same four lines to point drive X at a temporary directory. Each sets VEMO_DRIVE_X, builds a fake argv and calls host_init. The copies drift: some use the name "test", others a custom program name. I want one shared way to map drive X in tests, so fixtures stay short and consistent.

Right now the RecordReader fixture writes A.VEK into the temp dir and then sets VEMO_DRIVE_X to that path by hand. It builds a one-element argv named "sfx_archive_test" and calls host_init(1, argv). DirCache, Directories, Decoder, DecoderReference, Extraction and the select fixtures do the same. Most of them pass "test", but a few pass their own argv[0], such as "select_file_spec_test" or "FIX.EXE". A shared test-support helper, map_drive_x(path, program name), covers all of these. It defaults the program name to "test" and keeps the override for the fixtures that rely on a specific argv[0]. Here I pass "sfx_archive_test" so this fixture keeps the name it has today.

The helper needs its own char buffer for argv, because host_init may want a mutable char* array. If host_init keeps the pointer past the call, that array's lifetime may also matter; I still need to check that. Cleanup stays in each fixture, as with the existing TearDown calls that unset VEMO_DRIVE_X. There is no new behaviour to test. The existing suites should pass unchanged, which shows that each fixture still resolves X:\A.VEK the same way.